float! values cannot yet be built or converted with `make` and `to`, and `random`, `absolute`, `negate`, `even?` and `odd?` do nothing for them. Sources should include numbers, money, binary bit patterns, `[mantissa exponent]` blocks and strings, with percent! taking "50%" as 0.5. Plain `random` on a float can also come out negative for a positive bound, which the secure draw never does. Printed floats differ between builds in how the exponent is written. The printer should follow `pretty?` by default and also have a `full?` switch under system/options/float.

The float! action row registers only form, mold, compare and the arithmetic slots, so make, to, random, absolute, negate, even? and odd? are missing. The printer calls snprintf with "%.7g", "%.16g" and similar formats. The C library's printf writes the exponent with a different number of digits on different builds, so the same value molds differently from one build to another. In random_float the plain path casts the raw word to int32_t, and any draw with its top bit set gives a result of the wrong sign. The secure path already masks both words with 0x7FFFFFFF.

For printing I keep each kind's significant-digit count, now in a small table, and write through std::to_chars in general format with that precision. That output is the same everywhere. The precision-14 and precision-5 reprint for 0000 and 9999 tails stays, only with counts instead of format strings. I write into out + size - 1 and always store the terminator, so even a result that runs long leaves room for the terminator. `pretty` now defaults to true. A new `full` flag sits beside it, and a routine elsewhere keeps both in step with system/options/float. What `full` changes in the printer probably still needs wiring.

make and to share one conversion, and to simply calls make. Integer, char, float, percent and time go through number(), and money through money::to_float. A binary gives up to 8 bytes from its index, read big-endian as the bit pattern, and bytes past 8 are ignored. A block, paren or hash must hold exactly two integer! or float! values, a mantissa and an exponent. I do not multiply by pow(10, e), because that rounds twice and [15 -1] would not come out as exactly 1.5. Instead I take the mantissa's shortest digits, write them as ".digits e(position+exp)" and run that through the correctly rounding parse_float. The exponent is clamped to ±100000 first, since beyond that every finite mantissa gives zero or infinity. The reader's zero has no sign, so a zero result takes the mantissa's sign back. For strings, percent! loads the text as one value and takes its number, so "50%" is 0.5 and "50" is 50.0. float! goes through the lexer's text_to_float, and an empty string or a lexer error raises the bad `to` argument error, tagged with the percent or float type.

random with /seed seeds the source with w2 xor w3 and returns unset. Otherwise it replaces the payload, so a percent stays a percent. absolute clears the sign bit in place, so NaN and infinity keep their payload. negate computes 0.0 minus the value, so negating zero gives positive zero. even? and odd? test the parity of the value after saturating it to int32.

I also add helpers that other files probably need. saturate maps NaN to 0 and clamps to the int32 range. to_int_rounded adds 0.49999999999999994, so 0.49999999999999994 itself does not round up to 1, then saturates; -2.7 gives -2. is_special tests for NaN, is_edge_value for any all-ones exponent, and is_nan32 does the same NaN test for a 32-bit float. push64 and abs_from_words build a float from a double's two raw words, and add_to_block appends a double to a block. The header has to declare all of these. Other float-like types may want to share the same conversion.

Tests should pin the helpers on boundary values: 0.5, ±3e9, ±infinity and NaN. They should pin random with a fixed source: top-bit words never give a negative result, the secure formula holds, /seed xors the words and leaves unset, the type is kept, and a missing source raises not_done. They should cover make from short and long binaries, [15 -1] giving exactly 1.5, and an exponent written with the same digits on every build.